Two test files each carry their own copy of the same raw-socket code for finding a free loopback port that nothing listens on. One returns the bare port, the other an http URL. That code should live once in the shared test helpers so the copies cannot drift apart.

This test file defines its own closed_address(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns "http://127.0.0.1:<port>". Another test file has an unused_port() with the same socket body that returns only the port. Both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this. I'll move the socket work into the shared testing support next to LoopbackServer as unused_port(), and build closed_address() on top of it. Both get declared in the header with a note that the port was free a moment ago. Each test file then keeps a using-declaration and drops the POSIX includes.

The behaviour stays the same, including the small race where another process could take the port after close, and the socket calls still go unchecked. Nothing new needs pinning. The existing unreachable-service tests should still build and pass against the shared helpers.